When a test comparing recorded card register writes fails, gtest prints each write as a raw byte dump. That makes it hard to see which voice, register and value went wrong. Failures should instead show each write readably, with voice, register and value in hex.

This test fixture header is shared by the API, interrupt and MIDI tests, and those tests probably compare vectors of wavecard::RegisterWrite. No printer for that type is visible in the file, so gtest most likely falls back to dumping the struct's bytes. The fix is a PrintTo overload in the wavecard namespace, where argument-dependent lookup will find it. It writes the voice as a plain integer and the reg and value through vmm::hex. The header then also needs <ostream> and vmm/hex.h.

Defining operator<< on the type itself would also work, but it would change production headers just for test output, so I keep the printer in test code. The int{} conversion stops voice from printing as a character if it is a char-sized type. It also assumes voice converts to int without narrowing, which I should check. It must be inline because several test files include this header. I'll check that a deliberately mismatched expectation prints "{voice N, reg 0x.., 0x..}".